A newly created data file seeds some currency descriptions with a trailing blank, such as "Japanese Yen " for JPY. Someone who types the name as it reads, "Japanese Yen", gets no match. New files should hold clean names with no leading or trailing blanks. Older files that still carry the blank must keep working when a user enters the plain name.

The new-file test currently expects JPY's description as "Japanese Yen " with a blank at the end. It also lists the codes whose description ends in a space: JPY, LYD, MDL, MUR, MWK, NAD and NZD. currencyCodeByName compares CRRNCY_DSC to the typed name exactly, so "Japanese Yen" finds nothing today. Only the padded spelling works, and no user would type that. The cause is probably the seed currency list used when a file is created. It is what puts those blanks in, so that source needs a look and the seven names need cleaning there.

Fixing the seed alone is not enough, because existing files keep the padded names. So I also trim both sides in the lookup, trim(CRRNCY_DSC) = trim(?), rather than rewriting users' data. In this test I expect "Japanese Yen|1090000" for JPY. I also check that no row has CRRNCY_DSC <> trim(CRRNCY_DSC), which covers every currency and not just the seven known ones. The currency test should force an old-style "Japanese Yen " row and confirm the plain name still finds JPY. It should also check that a partial name like "Japanese" still matches nothing.